The "&Produtos" button on the sales screen opens the product registration on its own, instead of going through the same path the program uses for its other registration shortcuts. The sales screen therefore depends directly on the product form. It should open product registration the way the menu entry does, and the sale should still return to editing afterwards.

Today the btnProdutos handler in montarBotoesItens calls MostrarModal<TcadProdutos> itself. That forces the include of ucadProdutos.h. After the modal closes, the handler puts tblVendas back into Edit when the query is active, not empty, not already editing, and the window is in Editing(). I want to use BotaoCadastro with the "mnuCadProdutos" key and the true flag, so the button opens the registration through the same openers as the menu. That lets me drop the include. I expect the true flag carries the "edit the sale again" behaviour, and I still need to confirm that BotaoCadastro applies the same guards the inline code checked. Otherwise a sale that is empty or already in edit could be touched wrongly.

Because the opener is now resolved at run time, the sales window tests need the program's openers installed, or the button does nothing. The client-button test therefore has to build AbridoresPrograma before TmovVendas. A test should check that pressing "&Produtos" opens the product registration and leaves the sale in edit afterwards.